A fixed-record file that already exists but is read-only should just be readable. Calling EnsureExists on it must not throw, and it must not touch the file. This matters because callers call EnsureExists before reading. Failing on a read-only file would stop the program from reading data it has every right to see.

The RecordFile test today covers a missing file and an empty file. EnsureExists creates the file with size zero when it is absent. Nothing checks what happens when the file exists but cannot be written. EnsureExists probably opens the file for writing or appending to create it, and that open would fail with a permission error on a read-only file. Writability is a separate concern, so I want EnsureExists to act only when the file is actually missing. A write check that other code calls explicitly before a move can refuse read-only files, and that keeps the two jobs apart.

I'll extend MissingOrEmptyFileHoldsNoRecords with a five-byte file opened as a const RecordFile with record size 5. The test marks it ReadOnly and uses BindingPermissions so the restriction applies even when the tests run as a privileged user. It then asserts that EnsureExists does not throw, that Count is 1, and that the bytes are still "12345". If the test fails, EnsureExists needs a look.